The serial-port tests carry redundant setup and overlapping assertions. The checked open with no port number sits in its own test, repeating the temporary data directory setup that the port-mapping test already does. That test also asserts a device name that the transport description checks again right after. The checked-open case belongs beside the mapping it depends on, sharing that setup. The suite should stay as strict as it is today about COM-1's default device and the failed checked open, with less repetition.

Right now `PortNumberMapsThroughTheSettings` sets up a `TempDir`, points the data directory at it, and checks that ports 1 and 4 map to `/dev/ttyS0` and `/dev/ttyS3`. It remaps port 2 to a pty slave and checks `PortDeviceName(2)`. It then opens port 2 and checks `ComTransport(port)->Describe()` against the same slave path. The `PortDeviceName(2)` check adds nothing, because the open and the description already prove the remap went through. Separately, `PortUserTest.NoPortNumberMeansCheckedOpenWhichFailsWithoutCable` repeats the same directory setup only to show that a default `ComPortContext` makes `PortUser::Acquire` fail with `kErrorCableCheck` and leaves `hPort` at `kInvalidPort`.

I'll fold the checked-open case into the mapping test and rename the test to say both things. The checked open goes to COM-1's device, and the test already pins that device as `/dev/ttyS0`. The remap only touches port 2, so putting the new check after `ComClose` leaves COM-1's mapping as it was. The default device probably does not exist on the test machine, and the old test relied on that as well.

To keep each test to fewer assertions, I'll join the two default names into one string comparison. That needs `PortDeviceName` to return something `+` works on, probably `std::string`. I'll compare error and handle together as one `std::make_tuple` pair. That needs `<tuple>` available in the file and both values printable by gtest, which I still need to check. The test still has to pin the COM-1 and COM-4 defaults, the transport description after remapping, and the failure code together with the invalid handle.